The dialog test that checks a longer purge at a colour change reaches the printer only looks at the G-code itself. It never checks whether the program's own time and filament estimate notices the longer purge. If the estimate missed it, users would see the wrong filament figure for the new colour's extruder and a print time that is too short. The test should also confirm that the estimate tracks the purge change.

In the `WhatTheDialogTakesIsWhatThePrinterGets` case for the purge setting, the test already parses the changed G-code with `purgeAtChange`. It checks a length near 500 and a feed of 50 × 0.1 × 60. It also checks that the wall stays 5 mm inside the bed's right and far edges. Both `g.text` and `g.base` are available. That means I can compare the program's own estimate of the changed output against the baseline, instead of only reading extrusion from the raw text.

I'll add a small helper next to `gapToBody` and `farthestFrom` that runs the real path. It writes the G-code into a `testkit::TempDir` file, loads it with `GcodeParser::loadGcodeFile` into `GcodeLayer`s, expects a return of 0, and passes the layers to `estimatePrintTime`. Going through the file loader rather than calling some in-memory entry point keeps the check close to what the user actually triggers. It also catches parser problems. The helper needs the parser and estimate headers included.

The assertions compare a difference, not an absolute value. The change in `filament0Metres`, converted to millimetres, should match the change in the purge's own `filament` between text and base, within 1 mm. That ties the estimate to the extruder of the new colour, extruder 0. Taking differences removes everything else in the print that isn't affected. I'll also require the estimated minutes to grow, since a longer purge at a slow feed must take more time. Checking the exact minutes would be fragile, so I'll leave that out.